The data-folder and stored-file tests change XDG_CONFIG_HOME and HOME with raw setenv/unsetenv calls and never put them back. That leaks environment into later tests in the same process and can make results depend on test order. Each test should leave the environment exactly as it found it.

Right now the StoredFiles fixture sets XDG_CONFIG_HOME in SetUp. The DataFolder fixture unsets XDG_CONFIG_HOME and points HOME at a temp folder. Individual tests then set, clear or unset these variables directly. Nothing records the prior values, so whatever the last test left behind is what the next test sees, including a HOME that points into a temp folder that has already been deleted. I'll add a small scoped helper in the shared testing header, next to TemporaryFolder. It saves the old value if one exists, applies the new one, and restores or unsets it on destruction. A nullptr value means unset. The saved value has to be an optional copied string, because getenv's pointer won't survive later setenv calls.

The helper needs a set method so tests can change the value mid-test and still get it restored. That keeps the empty-string versus unset distinction the tests rely on. Copying is deleted so a copy can't restore twice. In both fixtures I'll replace SetUp with member initializers. The helper has to be declared after TemporaryFolder so the folder path exists first and the folder is destroyed after the variables are restored. StoredFiles should now also pin HOME. A test should check that a variable is restored, or removed, after scope exit.